Opening a scene by URL only works against port 80. A URL that names a port, such as "http://host:8080/path", is not fetched from that port. The 30 s time-out also applies separately to the connect and to each receive, so a server that trickles its reply a byte at a time can keep the caller blocked without limit, and that caller includes the GUI thread. A failed fetch also reports only a bare error code.

The fix should honour the port in the URL. The whole fetch should be held to one deadline. A failure should tell the user in words what the fetch was doing when it failed, for example which host and port it was connecting to or which HTTP status came back.

Today a network fetch is always "GET <path> HTTP/1.0" on port 80. The time-out, 30 s unless set, bounds the connect and each receive on its own. A peer that sends a little before every time-out resets the clock, so the total time has no bound. When a fetch fails, fail(code) stores the thread-local code and logs only the number. Some paths log their own line first, such as read_file's "Out of memory reading …" and "Read error in:". The user sees only the code's generic text.

I'll parse an optional port from the URL and default to 80. Instead of a per-call time-out, I'll take one steady_clock deadline when the fetch starts. The lookup, connect, request send and every receive then wait only for the time that remains, so trickling cannot stretch the total. The lookup is the awkward part: a resolver can block longer than the deadline. I'll probably run it on a helper thread and wait on a condition variable until the deadline passes. That thread must then outlive the fetcher safely, which the slow-resolver test is meant to catch. I'll name the default kDefaultTimeoutMs so the atomic and the header agree, and I'll treat 0 as 1 ms. For the message, fail takes a detail string kept per thread beside the code. clear_fetch_error clears both, fetch starts with that clear, and get_fetch_error_detail exposes the detail. The log becomes one line: "Fetch failed: <code> <text without its trailing newline> (<detail>): <name>". That replaces the scattered pre-logs.

Tests should cover a URL with a port fetching from that port. A stalled or trickling server should end with WSAETIMEDOUT and the detail naming the configured time-out. A closed port and a lookup that answers only long after the deadline should each end by the deadline. A 404 should give the detail "HTTP status 404" and the new log line. A GUI-level test should check that the reason reaches the error display.